During an update pass, each file is fetched, then checked against its digest, then put in place, and only after that does the next fetch begin. For large files the digest check takes about as long as fetching a good part of the next file, so the pass spends that time idle on the network. The update should overlap checking one file with fetching the next. The guarantees must not change: a body with a bad digest never replaces the target, and every row still ends with the right status.

Today the download pass calls the engine's DownloadUpdateFile once per item. That call fetches the body into the ".tmp" file, checks it against item.digest and moves it into place, all on the pass's thread before the next item starts. The cost comes from the digest running serially with the network. To fix it I split the work into two calls. FetchUpdateFile stops once the whole body of the announced length sits in the temporary file and reports a new Fetched status. InstallFetchedFile takes that outcome, checks it, and returns Replaced, Pending or Failed. Any other outcome goes back unchanged. I keep DownloadUpdateFile as the combined form, so the other callers probably stay as they are.

The pass then starts the install of file N on its own thread and goes on to fetch file N+1. At most one install runs at a time. It is settled before the next one starts and before the pass returns, so a row can still be marked failed after the fact. If no thread can be had, the install runs inline and only the overlap is lost. This needs InstallFetchedFile to touch only its own item's files and the restart batch, and the scripted engine has to guard its call log with a mutex.

The test for the file layer pins down the following. After a fetch the status is Fetched, tempKept is true, the target still reads "old", and the ".tmp" holds the content. An install with a wrong digest returns Failed, leaves "old" in place and removes the temporary file. A fresh fetch followed by an install with the right digest returns Replaced and leaves no ".tmp" behind. A default outcome passes through unchanged as Stop.